MP4 files can carry a QuickTime-style `meta` box with no version and flags, whose content starts straight away with its handler child. Today the item-list reader treats every `meta` as an ISO full box and skips 4 bytes. In a plain box that lands inside the handler's header, so the walk misreads the children and can miss the `ilst` entirely. Tags in such files should read correctly.

Right now walk_mp4_boxes checks that a `meta` box has at least 4 bytes of content, then uses prefix_flagged to see whether those 4 bytes are non-zero and, if so, sets unmodeled_child_data. It then always recurses from content_start + 4. For a QuickTime `meta` whose content begins with a child box, that offset starts the walk in the wrong place. The saver already tells the two forms apart, but only by looking for "hdlr". I'd rather put one rule in mp4save (meta_children_offset) and share it. The rule treats the content as plain when its first 4 bytes are a size of at least 8 that fits the content and the next 4 are printable (or 0xA9). Otherwise it is a full box and the offset is 4. Content under 8 bytes counts as full, and content under 4 gives 0.

Here I'll keep the kTruncatedMeta check for content under 4 bytes. I'll seek to content_start and read min(length, 8) bytes into a zeroed buffer, then recurse from content_start + offset. I'll only flag unmodeled data when the offset is 4 and the version/flags bytes are non-zero, because for a plain box those bytes are a child size, not flags. The taglayer's find_ilst and the saver's enter() need the same rule. A test should show that a plain meta holding hdlr and ilst is read, and that a saved plain meta stays plain with the ilst after the handler.